Each graphics test suite (shape, device/server, mesh, draw, texture) sets up its own copy of the same kernel: a kernel server with a capture log, a resource server, a Direct3D 9 server and a caps provider. Each one also declares its own assertion banner and its own module list. These copies drift apart and cost effort to keep in step. The suites should share one kernel setup, and each should state only the classes it needs.

Today the shape test fixture, GfxTest, declares SetUp and TearDown and holds its own ks, rs, gfx, a zpTableCapsProvider named table, and a CaptureLog. It also declares an extern kAssertBanner that some source file has to define. The device, mesh, draw and texture fixtures repeat the same members. The draw test registers its modules one by one with Z_DECLARE_MODULE and Z_ADD_MODULE. The cause is simply that no shared base exists. I will give GfxTest a second base, a protected ztest::GfxKernel from common/gfxkernel.h. Its constructor takes the list of classes the suite needs: zshader2, zd3d9shader, zmesh2, zd3d9mesh, zfont2, zd3d9font and zinstancestream. kAssertBanner and CaptureLog become aliases of the ztest ones.

I use a base class rather than a helper object so that existing test bodies keep writing this->gfx and this->rs unchanged. The shape fixture's own SetUp and TearDown go away. The out-of-line definitions and the local kAssertBanner definition in the matching source probably need removing too, so the banner is not defined twice. One edge case: code that used `table` must now use whatever name the base gives its caps provider. The server fixture keeps `table` as a reference to `caps`. A shape test that opens both the GL display and the recording display should still pass, along with the assertion-banner death tests.